Feed items travel from the feed readers into the catalogue merge as loose key–value maps. Nothing guarantees that a key is present or holds the right type. The merge has to check and rebuild items key by key, and the fuzz targets have to test the type of every value. I want the readers and the merge to pass a typed item with a fixed set of fields. The merge should behave as it does now: an item is skipped when the merge cannot place it, and after a restart it must not report stored items as news again.

Today `updateDatabase` takes a `QVariantList` and turns each entry into a `FeedItem` map. It drops the item if the name is missing or if `urlForKey` cannot parse the archive URL, and it derives a guid when none is given. `storedItem` then walks every key. It asks `PropertyList::storable` for each value and compares the result with `identical`, which requires the same type, the same value and, for dates, the same time spec. Keys outside printable ASCII are checked as well. At the first mismatch the whole map goes through `storable` again, and an invalid value drops the item. All of this is needed only because a map can hold anything. The rest of the merge then reads fields with `value(key).toString()` and similar calls, and `contains` decides whether a field was given at all.

With a typed item, most of these questions go away. The name and archive URL are always strings, and the optional fields are `std::optional` members. I want a per-field `keepStorable` that leaves text alone when `PropertyList::isStored` says it already round-trips, and otherwise replaces it with its storable form. Checking field by field is cheaper and clearer than converting the struct back into a map just to reuse the old check. The date is the only field that can still fail: an invalid `pubDateRemote` has no storable form, so that item is skipped, as an unstorable value is skipped now. The guid is derived before the fields are made storable, so a derived guid gets the same treatment as a given one.

The archive URL deserves its own small type. Right now the merge compares the text strings first, and only when they differ does it parse the entry's string and compare it with the item's `QUrl`, which step 1 has already parsed, storing `absoluteString` of that parse. I would rather not parse at all in the common case. A plain web address (lowercase scheme and host, no escapes or odd characters) reads back from `QUrl` exactly as written. Two such addresses are then the same place only if their texts are equal, and their stored form is the text itself. Anything else is parsed once and compared by its parse. An empty text is never parsed and counts as invalid, so an item without an archive URL is still left out. If making the URL storable changes its text, the address is rebuilt from the new text.

A few behaviours shift and need care. The item no longer has to carry a name to be kept, because the name is always a string, possibly empty. `exists` is no longer updated from the item, which probably fits: whether a level exists is the catalogue's business, not the feed's. The updates for author, description, website, SHA-1 and length collapse into one lambda that writes a field only when it is present and differs. The thumbnail and date logic stay as they are, fed from the optionals. The default strings for author and description are now looked up once per merge instead of once per new item.

Outside this function, the feed parsers have to return `QList<FeedItem>`, and the fuzz targets and the test helper that builds items from "name=URL" words must switch to the struct. The RSS fuzz check becomes a check that the URL is non-empty and that author, length and SHA-1 are present, instead of checking meta types.

For tests, I want one that fixes the plain-address rule: a set of addresses counted as plain must survive `absoluteString(QUrl(text))` unchanged, and a set of tricky ones must not count as plain (uppercase scheme or host, numeric or odd hosts, leading-zero or out-of-range ports, user info, percent escapes, spaces, brackets, non-ASCII, other schemes). I also want a test where an item with a control character in its author and a date with sub-second precision is merged, reloaded and merged again, and comes out as no news the second time.